Bloom is broken in some window sizes. Each bloom pass renders into a small fixed-size target, but when the screen is smaller than that target, the passes only fill part of it. The halo around bright pixels then comes out wrong or missing. Bloom should spread evenly around bright areas whatever the screen size. It should also keep blending its last image after it is switched off.

RenderBloom binds each of its targets through SetTargetAndViewport, pairing bloomTargetA, B and C with r.sceneDepthStencil. The bloom targets are kSmallTargetSize square, and the depth-stencil belongs to the scene, so it probably follows the screen's size. When the screen is smaller than the bloom targets, every draw is clipped to the depth buffer's extent. The threshold, frame-blend and both Gaussian blur passes then cover only part of the target. None of these passes tests depth or stencil, so the attachment does nothing useful here.

The fix is to bind the targets with an empty RefC<PixelBufferC> in place of the scene buffer. I prefer that to adding a small depth buffer sized to the bloom targets, because no pass would read it. I use one named empty ref for all four binds, with a comment explaining why. I still need to check two things: that SetTargetAndViewport accepts a null depth-stencil, and that later passes rebind the scene depth themselves and do not expect it to stay bound. A pipeline test should light a sprite well above the threshold and check three points: a halo just outside the sprite, darkness far from it, and the last bloom image still blended after bloom is turned off.